When the terminal decoder gets a bracketed-paste start and the end marker never comes, it stays in paste mode forever. That can happen with a broken terminal, a cut-off paste, or stray bytes. Every later keystroke, ctrl+c included, gets swallowed into the paste, and the app looks frozen. An open paste should end after a pause with no input, or once it grows too large. What it holds so far becomes the paste, and input after that is decoded as keys again.

Right now Deadline() returns nullopt whenever inPaste_ is set, so Expire never fires during a paste. takePaste only closes a paste when it finds kPasteEnd in pending_. Otherwise it keeps collecting and holds back a tail in case that tail is the start of the end marker. Nothing limits how long this lasts or how much it stores. I want two ways out. One is an idle timeout: while a paste is open, Deadline returns last_ + kPasteTimeout, and because last_ moves with each read, a steady stream keeps the paste going. The other is a size cap, kMaxPaste, checked in takePaste against paste_ plus pending_. Both exits use one shared endPaste helper. It appends the kept tail to paste_, so a partial "\x1b[20" goes into the text instead of being lost. Then it emits a Key with paste set and the text run through validUTF8, and clears inPaste_.

The cap check has to come after the end-marker search, so a complete paste that is large is still closed normally. A marker that shows up after a forced end should produce no key. The test should expect no paste key from it, and the next keys ("q", "w") should come through. Tests also need to check that the deadline moves with later input and that Expire does nothing one millisecond early. After the forced end, Deadline should be nullopt and ctrl+c should decode as a key again. The header comments for Deadline and Expire need updating to match.